On the network sharing page, the field labels are not tied to their input fields. As a result, a screen reader announces the fields with no name, and clicking a caption or using its shortcut does not move focus to the field. The "..." browse button is read out as meaningless dots, and the page has no accessible name. Keyboard and screen-reader users need every field named and reachable.

The NetworkPage constructor builds a grid of captions and fields, then wires up the buttons, but no QLabel is linked to its field. Assistive technology therefore has no name for editNetworkFolder, the password edits, editUserName, listUsers, editDataPw or Edit3. The fix that fits a QLabel is setBuddy. It supplies the accessible name and also makes the caption's mnemonic focus the field. I loop over pairs of label and field instead of writing seven separate calls, which is the same form I'm using in TSelectFolder. That needs <utility> for std::pair. The first pair is typed explicitly as QLabel* and QWidget*, so the braced list deduces to one element type even though the fields have different classes.

buttonBrowse shows "...". I pass it to the shared access::iconButton helper so it is described by its tooltip, as buttonHelp is in the main window. That assumes the button has a tooltip, which I still need to check. The page takes labNetworkTitle's text as its accessible name. A test should check each label's buddy() and the page's accessibleName.